Every panel class spells out the same ten event rows by hand at the end of its published property list: OnClick, OnDblClick, OnEnter, OnExit, OnMouseDown, OnMouseEnter, OnMouseLeave, OnMouseMove, OnMouseUp and OnResize. This happens in both TMurvane and TPanel. The copies can drift, so a new event or a fix reaches one panel and misses another. I want one shared source for the events every panel publishes. Each panel class should still list its own rows and then get the common events appended, with the published names kept exactly as they are today.

Right now TMurvane::StaticClassInfo builds its TClassInfo from a single brace list. That list holds its own rows (Caption, Picture, ResourceName, ParentColor, Enabled, TabOrder, TabStop and others) and ends with ten Prop::Event<P> entries bound to P's OnClick through OnResize members. TPanel ends its list with the same ten entries. Whichever panel gets touched next could fall out of step with the other.

I'll put a free function next to TCustomPanel, WithPanelEvents. It takes a std::vector<TPropInfo> of class rows and appends the ten events, and those events are bound through TCustomPanel rather than the derived type. A base-class template parameter seems like the natural choice, since both panels inherit these members from TCustomPanel. I still need to check that Prop::Event<TCustomPanel> resolves correctly on a derived instance in the same way Prop::Event<TMurvane> does. I'll declare it in the panel header and add the utility and vector includes. Appending at the end keeps the row order exactly as it is now, so streamed output and any code that enumerates properties by position should not change. A helper is a better fit than moving the events into TCustomPanel's own class info, because that would probably change which class reports them and could shift their position relative to the derived rows.

Each call site wraps its existing list in WithPanelEvents and drops the hand-written events, leaving a trailing comma before the closing brace. A test should walk TMurvane's and TPanel's class info and check that the ten event names are present, appear once each, come after TabStop and Visible respectively, and still bind so that assigning OnClick on an instance fires.